When the deep scan carves a file, it skips every byte the file's finder confirmed as structure. A ZIP walk can confirm an archive's layout across entries whose data no CRC-32 ever checked: large entries, entries stepped over by their stated size, encrypted entries, or entries in a method it does not decode. Any other file that really lies in those stretches is never found. The scan should still examine the confirmed stretches that nothing proved to belong to the carved file, as it examines free space. The scan's cancel request should also stop a long in-memory decode promptly.

Today a finder reports back through the window lease only two things: how many of the file's first bytes its structure walk confirmed (`Verified`, stored in `m_verified`), and an optional pending end. `MeasureFile` hands that count to the scan, and the scan treats the whole prefix as the file's own and skips it. For a ZIP, "confirmed" means that local headers, descriptors and the central directory line up. It does not mean the entry data between them was checked. So a stored or unchecked entry's bytes are skipped on trust, and another file that happens to lie there is lost.

I want the lease to carry a second result next to `Verified`: the spans, from the file's first byte and ascending, that the structure spans but no check of the file's own data covers. I'll add a small `ByteSpan` struct with [from, to) and default equality so tests can compare vectors. `DeviceWindow` gets a setter that the finder calls. `WindowLease` exposes a const getter. `PendingEnd` gets a virtual `Unchecked()` that defaults to empty, so a deferred search can report its own spans when it resolves. Finders that never call the setter keep today's behaviour, with everything verified being skipped.

I considered the simpler alternative of lowering `Verified` to the first unchecked byte. That would throw away the confirmed structure after it, and the scan would re-find the archive's own later headers as new files. Separate spans let the scan skip what is proved, and carve inside what is not, in the same pass. On the ZIP side, encrypted data and unknown methods count as opaque. They belong to the archive when its own end record closes the walk, and are examined otherwise. Spans are clipped to the verified length and merged, so the lease's contract is ascending and apart.

`ProveEntry` decodes entry data that is already in memory to compute its CRC. That can take a while, and it should honour the scan's cancel request between pieces of its input. So `Stopped()` moves from private to public, and its comment says what a decode uses it for. The scan side needs `MeasureFile` to return the spans. It also needs a covered-sector list that `ExamineRun` consults per sector, so that sectors starting in unchecked stretches are examined while the rest of the carved file is skipped.

Tests should pin down several things. A stored entry whose CRC matches reports no span. A mismatching or oversized entry reports exactly its data range. Encrypted data is dropped when the end record is reached and kept otherwise. Spans never pass `Verified` and come out merged. A file embedded in an unchecked stretch is carved, while one in a CRC-checked stretch is not. A cancel during a decode stops it.